Welding a mesh with many points that fall in the same weld-grid cell is slow. For each point, the weld reads every later point of up to eight neighbouring cells, so dense cells cost quadratic time. The sort that comes before the weld leaves points in one cell in an order that carries no use. I want dense cells to weld much faster. The groups of points that get merged must stay exactly the same. The weld must still give correct results for sorted input whose cells are not in x order, since callers may hand it points ordered differently.

Today shapeSortPoints computes a cell key per point with pointKey and then calls std::sort on an iota index array, comparing keys only. Two things follow. The sort is O(n log n) even though the keys are small integers bounded by kShapeWeldGridCells. The order of points that share a key is also arbitrary. shapeWeldPoints then records, for each cell, the start and length of its run. For each point still its own, it loops over every entry of up to eight neighbouring cells. A cell with hundreds of near-coincident points makes that loop quadratic, and the loop is the real cost.

My plan has two parts. First, I replace the key sort with a counting sort over the grid cells. It is stable and linear, and its prefix sums give each cell's range for free. Second, I sort each cell's run by x. I use 64-bit values: the float's bits are mapped so that unsigned order matches float order (negatives flipped, positives with the sign bit set), and the index goes in the low half to break ties. That avoids a comparator on floats and keeps the order deterministic. With each run ascending in x, the weld can binary-search a neighbouring cell for the window [x − epsilon, x + epsilon] instead of reading all of it. I considered building a finer spatial structure inside the weld. Putting the order into the sort costs less, because the sort already rewrites every per-point array.

The weld cannot assume its input came from this sort. While it scans the keys, I set a flag, byX. It goes false if any x is NaN, or if a point is smaller in x than its predecessor in the same run. Only when the flag holds does the weld copy the xs and narrow the search. Otherwise it falls back to reading every point of the cell, as it does now. NaN has to clear the flag because the comparisons would be meaningless and a search could skip points. The header comments for both functions need to describe the x order, and say that cells not in x order are compared in full. The header should also mention that per-point arrays travel with the points.

The test has to show that the fast path and the full scan agree. I will build a lattice of triples lying within a few thousandths of each point and weld them with epsilon 0.01. One run uses the normal sort. The other reverses each cell's run afterwards, so x descends and byX turns off. For each input point I record the smallest input index welded to the same output point. Then I check that both runs give equal groups and equal point counts, and that the count is 8 × 8 × 8.